The serial platform tests never check that the line settings we hand the port actually reach the device. Calling setSettings on an open port is only checked for returning true, and nothing confirms the rate, parity, stop bits or XON/XOFF handshaking land on the line. That is the part that matters when the updater talks to a real drive. I want tests that read back what the port set on the terminal, including when settings change on an open port. I also want wider parsing cases, such as 5-bit, 1.5-stop and mark-parity lines accepted and out-of-range fields refused. The suite should stay short and readable.

Today the tests make a pseudo-terminal that keeps only the master descriptor. They hand out the slave path through an asCom1() helper and read the updater's output from a blocking master with a polling loop. The pty test opens QtSerialPort at "9600,N,8,1", moves bytes both ways and finally calls setSettings("115200,N,8,1"). It checks only that the call succeeds. Whatever termios state the port writes to the device is never inspected, so a bug that parsed settings correctly but never applied them would go unnoticed.

To see the line, the test needs a descriptor on the same terminal and must call tcgetattr on it. I'll have PseudoTerminal open the slave itself with O_NOCTTY and O_NONBLOCK and keep it for the fixture's lifetime. A line() accessor returns its termios. I'll also build the MemorySettingsStore mapping COM1 to the slave path inside the fixture, rather than copying it out of a helper. That lets a later step rewrite the mapping to a missing device and reuse the same QtSerialPort to check InvalidPortNumber. Making the master non-blocking lets read() loop on a QDeadlineTimer with QTest::qWait instead of risking a blocking read. The cfmakeraw call on the master can probably go, since the port configures the line itself.

The new test opens the port at "57600,E,8,1" and then switches it, so it proves a change on an open port takes effect at once, not only the first configuration. There are two rows: a plain 9600 8N1 with no handshaking, and 115200 odd parity with two stop bits and XonXoff. A pty has limits. It keeps eight data bits and clears the parity enable, so I mask to CSIZE, PARODD and CSTOPB plus IXON in c_iflag, and read the rate with cfgetospeed. Comparing PARENB or a 7-bit size would fail on the pty even when the port is right. Each row gets a fresh PseudoTerminal so state from the first cannot leak into the second.

Elsewhere I fold things together. The parse table uses a single charMicros column where 0 means refused. It adds accepted rows for odd parity with 7 bits and 2 stops, mark parity with 5 bits and 1.5 stops, and untrimmed input with spaces and lowercase parity. It adds refused rows for 4 and 9 data bits and 3 stop bits. COM mapping and open-failure classification merge into one table-driven slot that uses CommError names instead of raw numbers like 8005. The pty byte test absorbs the "held by another opening" check and the missing-device check. The sleep check now waits first with nothing pending for at least 49 ms, then writes three bytes and sleeps again until they arrive.

One choice I am deliberately making is to drop the QSKIP when posix_openpt fails. If the machine gives no pty, COM1 is never remapped and open goes to /dev/ttyS0 instead. A broken environment then shows up as a failure rather than a silent pass.

What the tests must pin down: an open port reflects new settings on the line immediately, including speed, odd parity, two stop bits and IXON. Parsing accepts exactly the listed forms with correct per-character timing within 0.01 µs. A second opening gets PortAlreadyOpen until the first closes. A nonexistent mapped device gives InvalidPortNumber and leaves the port closed.